When bytes written over a frame head leave it with a time that cannot be the recording's, reading skips ahead by the head's own length. That length may be garbage and swallow seconds of good frames behind it. Only the damaged frame should be lost, with reading resuming at the next whole frame.

Right now `CFileZek::NextFrame` takes a frame that `IsFrame` accepts but whose time fails `TimeFits` and skips exactly its claimed length. `NextHeadFrom` does the same by jumping to `head->end`. The length of an overwritten head is no more trustworthy than its time, so a bogus length can claim frames well behind it. A head of neither video nor sound kind, like any other head that `ReadFrame` or `IsFrame` refused, went to `FindFrame` from `damaged + 1`. I am making the time the test of a written-over head. A head whose time does not fit is treated like any other damage, and reading searches for the next whole frame from one byte on instead of trusting the length. That makes the kind check in `CHdtFile::ReadFrame`, `HeadAt` and `IsFrame` unneeded, so `Frame::sound` goes. The comments on `IsFrame`, `HeadAt` and the damage rules change to match.

One edge case needs care. A head with an odd kind but a fitting time is now read as a frame. So the test's "written over" head must corrupt both kind and time through `frameHead`, and keep the length that claims the frames of two seconds behind it. The test should then pin down that only frame `kDamaged` is lost and that reading resumes at `offsets[kDamaged + 1]`.